The platform layer's widget classes still carry names borrowed from Visual Basic: the window base class and its registry, command and option buttons, horizontal scroll bars, frames, text boxes and picture boxes. To anyone who reads Qt code these names are unfamiliar, and some of them mislead. The wave window, the workbench and the keyboard tests all use them. Each class should instead carry the plain name Qt readers expect, and the label's text should be read through the usual text accessor. The behaviour must stay exactly as it is: layout, fonts, signals, Tab order and screen-reader announcements.

Today the wave window derives from Form and is built with a Forms reference. It places its controls through a placeControl helper that takes a Form&, and it calls Form::hideEvent after stopping the model. Its members are typed CommandButton, OptionButton, Frame and HScrollBar. The slider table in createSliders holds a pointer-to-member of type HScrollBar* WaveWindow::*. Each connect call in connectControls names the class that declares the signal: CommandButton::clicked, OptionButton::selected, HScrollBar::valueChanged. The names come from a different toolkit, and they fit poorly beside the QLabel-based controls and Qt's own vocabulary. "HScrollBar" implies a vertical twin, "OptionButton" hides that it is a radio button, and "Frame" is really a titled group.

I want a straight rename to Window, WindowRegistry, Button, RadioButton, ScrollBar, GroupBox, TextField, TextArea and PictureWidget, with the headers renamed to match. I could add typedefs that keep the old names working. That would leave two names for every control, and new code would keep choosing the old ones. A rename makes the compiler find every use. Every signal pointer such as &HScrollBar::valueChanged stops compiling until it names the new class, so nothing can silently connect to the wrong thing.

One change in this file goes beyond a rename. showScreen and showRuler compare the label's caption() with freshly built text before calling setCaption. The comment there says QLabel announces a new text to screen readers, and that the same text is not news. I plan to read the current value through text(), the accessor Label probably already inherits from QLabel, rather than through a separate caption() getter. The guard must keep its meaning: it compares the text the label really shows, and setCaption runs only when the text differs. setCaption itself stays, so the write path is untouched.

I keep the identifiers that are not type names. The constructor parameter stays `forms`, and speedFrame and slitsFrame keep their names even though their type becomes GroupBox. Renaming those belongs to a later tidy-up, and mixing it in here would bury the type rename. The object names and accessible names set on the slit options, labels and bars do not change, so anything that finds controls by object name keeps working.

Several other places have to move together. The wave window's header needs the new base class, the new include and the new member types. The workbench needs its constructor, its Window::backgroundClicked and Window::sizeSettled connections, its TextField loops, its PictureWidget::pressed connection and every Button::clicked connection updated. The keyboard test window and probably the shared test support (the every-window helper and the window fixture) also need a look. Any other window built on the platform layer will stop compiling until it follows, which is the point of doing it this way.

Tests should pin down that nothing visible changes. The keyboard test's window holds one control of each kind and should still show Tab never trapped, the same reading order and first focus, Enter on buttons, and the scroll bar and pictures by key. Its typedKeys and pictureClicks counters should still count through the renamed signals. For the wave window, a test should check that setting the orders or ruler label to the same text it already shows does not change it again. It should also check that the slider and radio connections still reach the model.